When two guards install signal handlers on the same signal and each takes the other as the handler to chain to, a signal loops. One handler calls the other, which calls the first, and so on without end. The process then hangs or overflows its stack and never dies. Instead, a signal that comes back into its own handler while that handler is still forwarding it should fall through to the default action, so the process ends or stops as it would without the guard. A stop signal must leave the guard installed again once the process continues. A forked child must start with clean state.

Today OnSignal zeroes every port and then, for a valid signal number, calls CallPrevious with the info and context. Nothing records that a handler for this signal is already running. If the previous handler is a later-installed one that took OnSignal as its own previous, control comes straight back into OnSignal. It calls CallPrevious again, and this repeats until the stack is exhausted. I want a per-signal counter of handlers in progress on any thread, kept as a std::atomic<int> array indexed by signal number. I increment it on entry. If it was already above zero, I take the default action through RaiseDefault instead of chaining again. For a stopping signal, where the process returns after being continued, I call Install again so the guard is back in place. Then I decrement. I count across all threads rather than using a thread-local. That is simpler in a signal handler, and a second arrival of the same signal from another thread during forwarding probably ought to get the default too. It stays async-signal-safe because it is only atomics.

ForgetInChild already resets holders, crashed and the installed table. It must also zero every depth entry, or a child forked while a handler was in progress would send its first signal straight to the default. A test should install two chaining handlers on one signal, raise it, and check the process dies with the default status instead of hanging. A second test should send a stop signal, continue the process, and check the guard is still installed.